When a DALI data file holds values the ballasts must not receive, the box shown on opening names only the first eight faults and ends with "... and 2 more". Anyone mending a hand-edited or broken DALI.dat then has to guess where the rest are. "Save to DALI" and "Write to DALI" refuse with one sentence about a single fault. The opening box should name every ballast, field and value at fault. The refusal should name every refused value under a translatable heading, so the user can fix all of them in one pass.

Today the test for this path, ValuesTheBallastsMustNotReceiveShowOnLoadingAndAreNotSent, pins the capped behaviour. It builds the expected box text from the first eight entries of the faults table only, then appends "\r\n... and 2 more". Ballasts 24 and 25 are marked "counted only" because their lines never appear. On refusal, it expects one English sentence twice, once for "Save to DALI" and once for "Write to DALI": "Ballast 2, MaxLv: 0 % is below MinLv 100 %. Nothing was sent to the ballasts." That sentence names the first fault and nothing else.

The cap is what hurts. The box is the only place a user learns which cells are wrong. Hiding entries behind a count forces a save, a refusal, a fix and another attempt for each fault. The same goes for the refusal: naming one value when several are refused sends the user round in circles. So the opening box should list every fault, one per line, joined with CR LF like the rest of the box. The refusal should start with a translated heading, ValoresRechazadosDALI, and then give one line per refused value. A fixed English tail does not belong in a program that translates its other messages through Traduce. I considered raising the cap instead of dropping it, but any number just moves the problem. The file has 64 ballasts, so the list is bounded anyway.

The fault table should also exercise more than one field per ballast and more than one kind of fault. Ballast 25 gets a scene value of "-3" in S04, which reads "is outside 0..100 % (sent as 0)". It also gets "1x" in S09, which reads "is not a level in percent". This checks that several lines for one ballast all appear, in row-then-column order, after the MaxLv line for that ballast. It also checks that the clamped value and the refused value keep their distinct wording. The out-of-range level is only clamped on saving, not refused. The refusal message must therefore still carry just the MaxLv line for ballast 2, because by then the earlier rows have been mended and only that fault remains refused.

Things that must not move: exactly one box is shown on opening, with icon 2. The current cell still lands on row 3, column kColMaxLv, the first fault. Nothing is sent on either command, and the tab strip stays enabled. The form code that builds both messages has to drop its limit and its "more" counter, and switch the refusal text to the heading plus lines. I still need to look for other callers or tests that expect the old sentence or the "... and N more" tail.

The test should compare the whole box text exactly, built from every entry of the faults table. It should compare the two refusal texts exactly, heading included, using tr() so it follows the translation. It should also keep the final step, where the hand-mended grid lets the walk go.